Several benchmark programs each carry their own private copy of the same paint-watching helper, and a noise-picture generator is duplicated as well. The copies can drift apart. Each benchmark should use one shared definition from the bench fixtures, with the same behaviour as today.

This benchmark defines a local PaintWatch: a QObject whose eventFilter sets painted when the watched target gets a QEvent::Paint, and always returns false so the event still goes through. Another benchmark has a word-for-word copy. A separate benchmark keeps its own noisePicture, which makes a 220-pixel PNG of random pixels. Copies like these tend to drift. I am moving PaintWatch into a shared fixture header next to ward_fixture.h, inside the wbfixture namespace. noisePicture is moving into ward_fixture.h with the size as a parameter.

Here I include the new header and add a using-declaration for wbfixture::PaintWatch. Existing uses then compile unchanged without renaming call sites. The shared class must behave exactly as before: the same public target and painted members, it matches only the target, and it never swallows the event. Otherwise the benchmarks' paint checks would change. Any other file with a local copy probably needs the same swap. I also need to check that no second PaintWatch in the same scope collides with the using-declaration.